The flatter luma table is calibrated only against rounding. In practice the trellis then adds its own loss on top, so the final SSIM-weighted error no longer tracks what libjpeg's table loses at the quality. The table choice should account for the loss the trellis adds, so that flatter steps stay comparable to libjpeg's look on each picture.

Today tableMatchingLook takes the sampled blocks and the quality, builds libjpeg's table internally, and searches for a table of shape 1 + slope·d^power whose rounding loss is margin times libjpeg's. The whole calibration lives inside one opaque function, so the caller cannot compare rounding loss against trellis loss or adjust the target. I want the pieces exposed instead. roundingLoss gives the SSIM-weighted squared error of the blocks rounded to a table. blockLoss gives the same error for a single block quantised any other way, e.g. by the trellis, in natural order; this needs std::int16_t, so cstdint is included. tableWithLoss solves for an explicit target loss.

The caller in tablesFor then builds the target from libjpeg's table, solves, and when lambda > 0 measures what the trellis adds and can probably re-solve with a corrected target. It also thins the luma sample to at most 4096 calibration blocks, and lookMargin moves from 0.8 to 0.95 because the loss now counts the trellis. Tests should check that tableWithLoss hits its target on the calibration set. They should also check that blockLoss on plainly rounded blocks sums to roundingLoss.